The project reference table on a report's front page shows only version, creation date, last change and author. It never says whom the project is for or which reference it carries. It also prints an empty author row when the source, such as an export file, records no user. The front page should name the client, the client's address and the project reference, and it should leave out anything that is not known instead of showing blank rows.

MakeProjectReference builds a fixed table of four rows: message 593 with the version, 526 with the creation date, 512 with the last change, and 525 with v_Project.UserName. So the client name, client address, project reference and project address never reach the first page, even though v_Project holds them. For a report built from an export, UserName is probably empty, and the table prints an author label with nothing beside it. I'll collect the rows into a vector. The client name (520), client address (517), reference (591) and project address (586) go first and are kept only when their trimmed value is non-empty. Version and the two dates follow and are always kept. The author (525) goes last, again only when it is non-empty. The table is then sized from the vector instead of a hard-coded 4.

The CLI test should not assume the demo data. It should read the name, address and first project reference from `export-info` and assert that none of them is empty. Then it renders a room report and runs pdftotext on page 1 only, checking that each fact appears in the simplified text. It also checks that the author label, Message(525, "EN"), is absent, because an export carries no user. The demo project exposes ClientAddress and ProjectReference as constants so the data used to build it has one source.